When the Mecaf simulator cancels a fiscal receipt with "14", whether the receipt is still open or is the last one issued, the day's cancellations absorb the receipt's subtotal. The amounts its payments added to the payment-method totals stay booked, so the per-method totals overstate what was actually received. A cancelled receipt should take its payments back off their methods, as a real printer's reports would show.

Today the payment command adds each amount to PagoCent and to TotaisTabela at the method's code. The "14" cancel on an open receipt, or on the last one while UltimoCancelavel holds, adds SubtotalCent to CanceladoCent. For the last receipt it also calls EstornaTotalizadores, which reverses the rate totals. Nothing reverses TotaisTabela, because the simulator doesn't record which methods this receipt paid with. PagoCent is per-receipt and gets reset, so I can't derive the per-method amounts from it.

I'll keep a list of (method, cents) pairs for the current fiscal receipt, PagamentosCupom, declared in the header. I push onto it only when Documento == 1, because payments on other documents belong to them. On cancel I subtract each pair from TotaisTabela and clear the list. The list has to be cleared wherever a receipt starts, both at the fiscal opening and at the non-fiscal opening that sets Documento = 2. If I don't, a stale list from an earlier receipt could be reversed by a later receipt's cancel. It is deliberately not cleared when the receipt closes, because "14" on a free printer still cancels that last receipt. A test should pay a receipt with two methods, close it, cancel it, and check that each method's total returns to its prior value. A second test should cancel with no payments and check that the totals are unchanged.